When the program is installed the usual way, with the executable in PREFIX/bin and the designs in PREFIX/share/web-lumivista, the folder tree and the album open and save dialogs should not start in the program's own folder. They should start in the user's pictures folder, taken from the desktop's user-dirs settings, or in the home folder if that folder does not exist. The status bar also needs fixing. A long message should widen its panel. A message that is cut short should appear in full as a tooltip. The progress bar should empty again shortly after a preview or run has finished.

Today the form picks its start folder from the program folder. The existing StartUp test TemplatesFavouritesFilterAndFolder pins this: it expects SelectedFolder(), with a trailing delimiter, to equal platform::ProgramFolder(). That is right for a portable copy that keeps its templates beside the executable. For an installed copy it probably leaves the user in a bin directory, where no pictures will ever be. The start folder should depend on the layout. When the program folder is PREFIX/bin and PREFIX/share/web-lumivista/template exists, I want the user's pictures folder instead.

I want the pictures folder to come from the XDG user-dirs file under XDG_CONFIG_HOME, with $HOME expanded. A German desktop with "Bilder" is then found as well as an English one. The fallback should be the home folder when that directory is missing. The lookup should happen when the form is built, reading HOME and XDG_CONFIG_HOME at that moment. That way a test can redirect both to a scratch folder and need not touch the real home. I still have to check where the start-folder logic lives and whether the album dialogs take their initial folder from the same place. The test expects the dialog to start in the same folder as the tree, with a trailing slash, while SelectedFolder() has none.

For the test I need a small helper that sets an environment variable for a scope and restores it afterwards. Where the variable was unset before, the helper must unset it again rather than leave it empty, so later tests are not affected. The test builds prefix/bin, prefix/share/web-lumivista/template, home/Bilder and a user-dirs.dirs that points XDG_PICTURES_DIR at "$HOME/Bilder". It checks the tree and then OpenBtnClick's dialog. It then removes Bilder, resets form_ to stand for a fresh start, and expects the home folder. Both environment guards must stay alive across that second Form() call.

The status bar has a fixed first panel today. The Progress test expects Panel1Rect().Left to be kPanel0Width + 2 for its short text, so that minimum must stay. A longer text should make Panel0Width() at least the text's horizontalAdvance, and the progress panel should move along so it still starts two pixels after it. When the window is too narrow, the text is cut and the full text goes into the tooltip. The tooltip must stay empty when nothing is cut. Whether the text is cut is only known after layout, so the test calls grab() to force a paint after each resize.

The bar should also not stay full forever. After a preview loads, Percent() is 100 right away. The test then waits with QTest::qWaitFor, up to 5000 ms, for it to drop to 0, rather than assuming an exact delay. The window run test in another file gets the same check: the bar empties while the closing "Fertig" line stays. That means emptying the bar must not clear the text. Messages that explain something, such as a refused character or a missing folder, go through ShowNote rather than SetText in the other handlers. I should make sure the long-text widening applies to those notes too.

The new tests need QTest for qWaitFor and <filesystem> to remove the pictures folder. apptest::WritePicture supplies the preview image. The window run test's wait grows from 80 to 250 ms to leave the progress timer enough room.